The test-movie description struct is named TMovieSpec. That name reads like a specification or a test "spec" and clashes with the test vocabulary around it. It should be renamed to something that says it describes the movie to generate. All test, benchmark and tool callers should keep building and behave as before.

The struct in the test helper header holds Kind, Width, Height and Sound for a synthetic movie. WriteTestMovie and the ReadFrameNumber template both take it by const reference. Callers name their instances "spec", and in gtest code that reads too much like a test spec. I'm renaming the type to TMoviePlan because it is a plan for the movie the writer produces. The fields, their defaults and both function signatures stay the same apart from the type. There is no alias for the old name. It is purely test code, and keeping both would invite drift.

Every user has to follow in the same step. That means the writer's definition, the decoder and video-manager tests, the benchmark's Movie720, and the two small command-line tools. Any `using test::TMovieSpec` becomes `using test::TMoviePlan`. In the tests I'll also rename locals and parameters from spec to plan so the wording matches. No new test is needed. The existing frame-number checks passing unchanged is the proof the rename is behaviour-free. I should still grep for any leftover TMovieSpec.